The main frame does not remember where it was. After MMainFrame::Create the window opens wherever the toolkit first puts it. However the user moved or resized it last session, that is lost on the next start. The frame should open at the position and size it had when the program ended. If that saved place no longer lies on any screen, for example because a monitor was unplugged, the frame should instead open at a sensible default size in the middle of the screen. It must never open somewhere the user cannot see or reach.

Today StartUp builds the MMainFrame, calls Create, and then goes straight to the connection indicators. Nothing moves the frame, so its place is whatever the window layer gives it. On the way out, the destructor stops the keep-connected thread and clears the global app pointer. It records nothing about the window. So there is no memory of placement across runs, and that is the whole gap.

There are two halves. In ~MJabberApp, I read the frame's rectangle and store it, but only while mainFrame exists and wnd_is_window still says its handle is live. The read has to happen before anything tears the window down, so it goes first. Right after Create, a new private PlaceMainFrame lists every QScreen's availableGeometry as a Rect. It asks the frame-geometry helpers for a saved place that fits those screens and falls back to DefaultFrameGeometry of the first screen. It then calls wnd_move. If there are no screens at all, it returns and leaves the frame alone. Passing all screens rather than only the primary one keeps a frame left on a second monitor where it was. Using the first screen for the default is probably the primary, though that is worth confirming.

I deliberately do not read the rectangle with wnd_get_window_rect. Its comment says screen coordinates, and for a top-level window that likely includes the decoration the desktop draws. Feeding that back to wnd_move would make the frame creep and grow on every start. So the window layer gets wnd_get_placement, which returns the widget's geometry in exactly the form wnd_move takes. That gives a round trip that is exact. The rule for whether a saved rectangle still counts as on a screen belongs in the shared frame-geometry helpers, not in the app.

The test should pin three things. First, a fresh start places the frame at the centred default width and left edge. Second, after moving the frame to 30,40 at 500 by 400 and restarting, it comes back with exactly those numbers. Third, a saved rectangle far off any screen, such as 20000,20000, is rejected by LoadFrameGeometry, and a restart then places the frame at the default left and top. The test needs to save that off-screen rectangle after the app is reset, because the destructor would otherwise overwrite it.